A box holding only stars is meant to list every value except Null, but in the in-memory match, rows whose value is a BLOB never match. So stars-only lists fewer rows than the list's own condition finds, and counts and totals disagree. BLOBs should match such a pattern.

Today sqlLike returns 0 for any BLOB value before it looks at the pattern. The comment explains why: a case-blind column sorts BLOBs after every text, so no start's range reaches them, and no text pattern should find them. A pattern made only of stars is different. The SQL condition built for the books list treats it as "anything but Null", but the test's expected list for "*" does not yet hold the non-text values "Shanti" and "kab". That leaves the in-memory match disagreeing with the query.

I'll keep the BLOB early return but make its result depend on the typed text taken with argText on argv[0]. The result is 1 only when that text is non-empty and every character is '*'. I'm not changing the cached LikePattern, because this one case is narrow. The empty box has to stay 0 here, since the empty box is handled by the condition itself. The test should check that "*" finds the BLOB rows alongside the texts, and the comment should be updated to say so.